Transforming a control, such as rotating or flipping it, can crash the editor. The crash happens when a handler that reacts to the change deletes the control or one of its children partway through. After such a deletion, the transform keeps calling into freed objects. It should instead stop working on whatever is gone, skip deleted children, and finish cleanly. This applies to plain controls and to groups.

Right now TFlexControl::Transform calls BeginTransform, then SetDocRect and TransformLinkPoints, and a TScopeGuard calls EndTransform on exit. SetDocRect tells handlers about the new rectangle, and a handler can free `this`. If that happens, both TransformLinkPoints and the guard's EndTransform run on a dead object. TransformAll already iterates over a copy of FChildren, so a child being removed from the list does not break the loop. But a child that has been freed is still in the copy and gets TransformAll called on it, and the final Transform runs even if the parent itself has died.

My fix is a TLiveGuard on FLive. The end guard only calls EndTransform if the object is still alive, and TransformLinkPoints is skipped if it is not. In TransformAll I also take one guard per child before the loop starts, so that any child, not just the current one, can be freed along the way. I skip children that are gone and stop the loop entirely if the parent is gone. Checking membership in FChildren is not an option, because a freed pointer could be reused.

TFlexGroup's Transform and TransformAll need the same treatment. That includes FRefitting and EndUpdate, which must not be touched after the group is freed.

Tests should cover handlers that free the parent, a later sibling, or the current child during a transform, and confirm there is no use after free.